When a new album is refused (Save without both dates) or its dialog is closed without Save or Discard, its film stays behind. The next Edit Album dialog, whether for a new album or an edit, then picks up that film. Its exclusions get written back, so pictures stay excluded or keep the wrong polarity and thumbnail. Each dialog should start from a fresh film that matches its polarity.

Right now openAlbumDialog marks every picture-list entry with edit.negativeFilm and returns early in edit mode. For a new album it only checks with std::any_of whether any picture is free, and leaves the old film alone. selectFilmPictures starts with writeBackExclusions(film, pictures), so whatever was toggled in the abandoned film gets copied back onto the pictures. The refused-Save path in finishAlbumDialog only calls removeAlbum, which probably leaves the excluded marks on the pictures as well. I'll make that path commit as a Discard instead, so it is undone the same way an explicit Discard is.

When a dialog opens I'll drop the leftover film. For any copy whose isNegative differs from the new polarity, I'll call remake with RemakeReason::DiscardNew, skipping the call if remake is empty. For a new album I'll then refill the film with the free pictures (albumId 0) and check for the "all pictures are in albums" case with film.empty(), which replaces the any_of test. Edits keep an empty film, because their first selection fills it. The tests should check the refused path, the abandoned path, the negative polarity, an edit opened afterwards, and which thumbnails get remade.